The slip workspace and the slip-issuing window each draw their own copy of the same paper card: a framed pale card with a rounded steel-blue heading band. The two copies have already drifted apart, because only one of them draws a title. The card drawing should live in one shared place so that both windows look identical and stay that way when the look changes.

In `disegnaScheda` a local lambda `card` draws the card itself. It strokes a rounded rectangle with a 1.5-wide steel-blue pen, fills it near-white, and builds a heading path from a 30-high rounded rect plus a square lower half, so only the top corners stay round. It fills that path with the band colour and then writes the title in bold 10-point white. The issuing window has its own `disegnaCarta` with the same geometry, a fixed band colour and no title, and it also turns on antialiasing inside the helper. I'm moving this drawing into a shared `slipPictures::carta(p, r, title, band)` in a new SlipPrintPictures unit and including that header here.

I keep the lambda as a thin forwarder instead of rewriting every `card(...)` call, so the three card placements and their colours in `disegnaScheda` stay as they are. The shared function has to accept an empty title for the issuing preview, so it probably should skip the text when the title is empty. It should leave antialiasing to the caller: the issuing window now sets the hint itself before calling. Whether `disegnaScheda` still needs its QPainterPath include is worth checking. A rendering test could grab both windows and compare their heading bands, but the strongest check is that the existing slip workspace output is unchanged.